During a flash download, each TransferData block is copied several times and a fresh DoIP frame vector is allocated for every diagnostic message sent. Large downloads should avoid these per-block copies and allocations so the transfer spends its time on the wire, while the bytes sent stay identical.

Today BuildDiagnosticMessage always returns a new vector. CreateBaseDatagram reserves it, writes the header, then the addresses and the payload. UDS_boTransferFile mallocs one buffer before the loop and reads each block of the file into it. UDS_enTransferData then memcpys that into its static request vector, and the channel builds a new frame around it. The request buffer is already kept between calls for allocator reasons, so the remaining waste is the frame allocation and the extra copies.

I want an append-style builder that takes the caller's vector. The header writing moves into a shared helper, and BuildDiagnosticMessage becomes a thin wrapper, so both paths emit the same bytes. The flasher's channel keeps one frame buffer, clears it and appends to it. That buffer is guarded by g_doipWrite, which is already held for writes. A test should check that the appended output equals BuildDiagnosticMessage's output for empty and non-empty payloads, including when the buffer is reused.